The skill values grid only complains about a bad value while it is being typed into a cell. A bad value that is already in the grid, for example one loaded from the server, looks like any other cell. The user only finds out when the save goes out. Such cells should stand out before sending: they should be tinted, and their tool tip should say what is wrong. Screen readers should announce the same text. Separately, the grid offers "Export List..." on right-click even where nothing handles the export. It should appear only where exporting works.

Today GridModel::data answers only DisplayRole and ToolTipRole, and both return the raw cell text. There is no per-cell validation at the model level. The only check is the CellEditor's IsValidSkillValue, which runs when an edit is committed. So a value that reached the grid some other way is never flagged. I want the model to hold an optional check for one column: a column index plus a function that returns a problem message, or an empty string when the value is fine. I'll call it SetCellCheck, with CellProblem as the query. Keeping the check in the model, not the view or a delegate, means every role reads the same answer. SkillTraining can wire up column 1 with its SkillValueProblem next to the editor's existing validator.

In data I'll switch on the role. DisplayRole keeps returning the text. ToolTipRole returns the problem if there is one and otherwise the text, as it does now. AccessibleDescriptionRole returns the problem or nothing. BackgroundRole returns a light red QColor when there is a problem. CellProblem has to bound-check the row against m_rows and return empty when no check is set, since m_iCheckedColumn defaults to -1. It reads through Text(), so it sees exactly what is displayed.

For the context menu, Grid::contextMenuEvent currently always builds the Export menu. I'll test isSignalConnected on ExportRequested via QMetaMethod::fromSignal and fall back to the QTableView default when nothing is connected. Tests should pin down three things. A bad skill value shows the tint and its message in the tool tip. A valid cell's tool tip stays its text. A grid with no export connection gets no Export action.